Failure messages often do not tell the operator what happened or what to do. On the PostgreSQL side, a server that is out of disk or memory, one that refuses more connections, a refused login or a deadlock shows only the server's raw text. On the SQLite side, a duplicate key or running out of memory gets no plain reason either. When a caller puts its own words in front of such a failure, the reason should still appear after them.

At present the base engine's `reasonIn` returns the whole failure text only when `connectionLost()` is true, and returns nothing otherwise. Only the SQLite engine overrides it. That engine keeps its own `m_lastToldFailure` and a file-local `toldFailure` that formats text as "reason\n(message)". Any other engine, such as the Postgres one, cannot carry a reason behind a caller's words. I plan to move this into `CDbEngine`. A public static `FailureText` will do the formatting, and a protected `toldFailure` will format the text and remember it in a mutable `m_lastToldFailure`, since `fail` is const. The default `reasonIn` will keep the connection-lost case and then return the remembered text when the failure text contains it. The SQLite override and its local helper go away. `openHandle` has no engine object yet, so it calls `FailureText` directly.

Not every reason belongs behind a caller's words. A constraint failure is already described well by the caller, so a `ReasonReach` setting lets such a reason appear only when the text is passed on as it is. The remembered text is also cleared whenever a failure has no reason, so an old reason is never attached to a later failure. I will add `SQLITE_CONSTRAINT` and `SQLITE_NOMEM` reasons to SQLite, and NOMEM to `IsToldFailure`. The Postgres engine probably needs to call `toldFailure` wherever it throws, and any other engine that overrides `reasonIn` still needs a look.

Tests should pin down these cases: a full-disk failure wrapped by a caller still yields its reason; a constraint failure shows the reason only when it is thrown bare, and `reasonIn` is empty for it; a failure without a reason clears the remembered one; and a lost connection still returns the whole text.